On processors without AVX2, rgb_to_bgr falls back to the plain per-pixel reference loop for the whole buffer, which is slow. It should get a faster portable path there, and it must still produce output identical bit for bit to the reference loop, including when converting in place.

Right now rgb_to_bgr calls zz_rgb_to_bgr_avx2 and hands whatever it did not process to zz_rgb_to_bgr_scalar. On a machine without AVX2 that vector call probably does nothing, so every pixel goes through the byte loop. yuv422_to_rgb already has a portable path in yuv_portable.c, and rgb_to_bgr should get one too. I will write it with the compiler's generic 16-byte vectors rather than intrinsics for one target. A block of 16 pixels is three vectors. Each output byte takes the byte two places ahead, the byte itself, or the byte two places back, depending on its position within its pixel. I pick those with fixed masks.

I only try the portable path when the AVX2 one returned 0 and zz_cpu_has_avx2() is false, so AVX2 machines are unaffected. The scalar tail still finishes what is left over. The header comment changes to name both files. A test should try every length from 0 to 70 pixels, to the reference loop, both with separate buffers and in place. It should assert that done equals pixels minus pixels % 16 and that bytes past the end are left alone.